When an upload in sendFile is refused before anything goes out, the multipart body built for it is never freed and leaks on every such failure. Uploads to refused addresses should fail cleanly and not leave the multipart object behind.

Right now sendFile allocates the QHttpMultiPart with a bare new and only hands ownership over afterwards, by setting the returned QNetworkReply as its parent. If network().post throws, for example because the address is refused before any request is sent, setParent is never reached. Nothing then owns the multipart, so it leaks along with the whole file body that readAll loaded into it. I should probably confirm in the network layer that post really can throw in this case, since the comment I'm adding relies on that.

I'll keep the multipart in a std::unique_ptr until post returns. The unique_ptr frees it during unwinding if post throws. On success I release it and parent it to the reply in one step. I'm keeping the Qt parent-child handoff as the final owner because the reply has to outlive this stack frame across the co_await. Building the multipart after post isn't possible, since post needs the body and the boundary in the header. A test should make post throw for a refused address and check that the multipart is destroyed. It should also check that a normal upload still sends the boundary and receives the response.